Printouts such as tickets and reports cannot show the rink's name. The venue name should be configurable in the settings window, default to 锐滑溜冰场, and appear in any print template that asks for it through a {{RinkName}} placeholder. Then every printout carries the right heading without anyone editing each template.

RenderTemplateFile reads the template from Frf/, then passes the caller's ReportData unchanged to RenderTemplate. The only variables a template can use are the ones each caller chooses to fill in. Adding the rink name at every call site would be repetitive, and new reports would easily miss it. This function is the single point every printout goes through, so I copy the data, insert the RinkNameVariable entry read via readSetting(Setting::RinkName), and render the copy. The caller's data stays untouched. I still need to confirm that a value already in data under that key is simply overwritten by the insert.

The value comes from user input, so a name containing markup characters has to come out escaped. I'm relying on the template's normal variable escaping for that. A test should render a one-line template, first with the default name and then after writing 冰雪<乐园>, and expect &lt; and &gt; in the output. The ticket PDF test should also find the configured name in the extracted text.